The simulated router's line figures only change when someone sets them by hand, so a client that polls it always sees a frozen line. I want a control command that makes the figures wander on their own, reproducibly from a seed, and that can be switched off and queried. It should also stop whenever the simulator stops.

Today RouterSim holds its line state in m_state, and nothing changes that state except explicit control commands like tone edits. The "at" scheduling is built from one-shot timers kept in m_timers, and stop() deletes those timers. A repeating change has no home in that mechanism. So I'll give RouterSim its own QTimer at a one-second interval, set up in the constructor. Each timeout asks a LineDrift object to advance m_state. setDrift takes an optional seed: it always stops the timer and drops any existing drift first, so turning drift on twice re-seeds cleanly. With no seed it leaves drift off. stop() calls setDrift(std::nullopt) so drift doesn't outlive the servers.

driftStatus returns "off" or whatever LineDrift::describe reports. The interpreter needs a "drift" verb with the forms bare, on, on with a seed, and off, and the help text has to list it. Tests should pin down a few things. The same seed should give the same sequence. Drift should go back to off after stop. Bad forms such as "drift off 5" or a non-numeric seed should be rejected with the usage text.